Writing the result with `-o` has several problems. Replacing a file drops its permissions, owner and group. A symbolic link is replaced by a plain file instead of updating the file it points to. A pipe or device given as output does not work, and `-o -` creates a file named "-". A folder, read-only file or missing folder is only reported after all the computing is done. An interruption can leave a temporary file behind. Errors appear in raw English. The output should still replace its target all at once, and "-" should mean standard output.

Today StagedOutput writes into an std::ofstream temporary. With a target, the temporary sits beside the target and is renamed over it. Without one, it goes in the temporary folder and is copied to the std::ostream passed in. That rename is the source of three of these problems. The new inode carries default permissions, not the old file's mode, owner and group. Renaming over a symbolic link replaces the link itself. A pipe or a device cannot sensibly be renamed over. Nothing checks the target up front, so a folder or read-only file fails only at commit(), after the work is done. Errors come out as std::filesystem::filesystem_error or std::ios_base::failure, not as a message the French-speaking user can read.

I want to keep the atomic rename, since it is the whole point, but only for regular files. I first resolve a symbolic link to the file it names. For pipes, devices and standard output, I write straight into the target once the output is complete. Until then the data waits in a temporary file with no name in any folder, so an interruption leaves nothing behind. For the renamed file I copy mode, owner and group where the system allows. Because that work is system-specific, I hide it behind an opaque OutputDestination per platform and stream through a BlockWriter, probably a streambuf. Everything fails as OutputError, worded in French (« disque plein »). The constructor probes the target, so bad targets fail before any computation, and it no longer needs a standardOutput parameter.

The command line maps "-" to no output, and the help text needs updating to match. Callers of the old two-argument constructor still need a look. Tests should pin down these cases:
- the mode of a replaced file is kept;
- a link is still a link and its target holds the new content;
- `-o -` reaches standard output;
- a folder or read-only file is rejected before any computing;
- no temporary file remains after an error or when the output is dropped without commit().